A binary reader that stays open keeps returning stale values after its data file is rewritten in place. If the file keeps the same size but gets new bytes, reads after the rewrite still give the old samples instead of what is on disk now. A reader opened fresh on the same file gives different values. This breaks hosts that watch a file being rewritten, such as a recorder overwriting a buffer. It should hold for every layout: multiplexed and vectored data, signed and unsigned 16-bit, 32-bit float, segmented files, and packed 12-bit. The fix should also come with a regression test.

The binary reader keeps per-channel read-ahead windows in m_Windows, keyed by channel. FetchAhead fills them so that paging through many channels costs one positioned read per window. KeepWindowsOf only trims that map, dropping windows of channels a read does not select when there are more than it needs. Nothing ties a window to the state of the file. A later read of the same range is served from memory even after another writer has replaced the bytes underneath. The existing fault test covers a file that shrinks or vanishes, but not one whose size stays put while its contents change.

My plan is to record a cheap version of the file when the windows are filled and compare it at the start of every read. The version holds size, modification time, change time, inode or file index, and device. On POSIX it comes from fstat on the open descriptor, with nanosecond times from st_mtim and st_ctim. On Windows it comes from GetFileInformationByHandle. If it differs from the stored one, KeepWindowsOf clears every window before the usual trimming. Re-reading everything on each call would undo the read-ahead altogether, so a check per read is the middle ground. Checking inside Fetch per window would repeat the fstat many times per read. KeepWindowsOf already runs once per selection, so it is the natural place. When the handle cannot be queried, the version is all zero. That still compares equal to itself, so behaviour there is unchanged.

Timestamp granularity is an edge case. A rewrite within the same clock tick and at the same size can look identical by size and mtime, though ctime may catch it. The test should not depend on that, so it sets the modification time explicitly with utimensat: one second before the rewrite, the next second after. It rewrites the same path with new random bytes of the same length, 4096. It loops over the six layouts through the full Open signature, including segment header and points for the segmented case.

For each layout, the test reads a block, rewrites the file, reads again with the same reader, then opens a fresh reader as the reference. It compares the float buffers bytewise with memcmp. The "before" result must differ from the reference, which proves the rewrite actually changed the decoded values. The "after" result must match it exactly, which proves no stale window survived. A seeded mt19937 keeps the bytes reproducible.